The student history page shows each change line with the same plain look. Corrections and removals now also go into the history, and the page should set them apart so a reader sees at once that a record was corrected or removed, not just edited. A removed unit's line is text, not a number, so it must appear exactly as written.

Right now acrescentaHistoricoAluno writes every history row as a plain `<tr>`. It runs ANTES and DEPOIS through csv::comVirgula unless the CAMPO is historico::campoAluno. The history now gains removal lines whose CAMPO is historico::campoUc and whose ANTES is the unit's whole line as the student file wrote it. Passing that through the decimal-comma conversion would probably mangle it, so I leave campoUc values untouched, the same way student names already are.

To mark corrections I rely on historico::origemDeCorrecao, which recognises both the correction prefix and the removal origin, so the page does not decide that again. Such rows get a `correcao` class, and the ORIGEM cell is led by a bold "Correção" placed before the escaped text. The cell is picked by pointer identity with `&linha.origem`. The word is a literal written before the escaping, so it is not escaped. The stylesheet probably needs a rule for the class. A test should check a removal row's class and its unit line text, and that an ordinary row stays plain.